The life designer's animal code is only empty placeholders in the vegetation file. Resetting the species database, creating a species and advancing an animation do next to nothing. Animals need real animation handling: playable stored animations, an editable design animation, and species that build and reset properly.

The vegetation file holds four animal functions that are mostly empty. sdan_free_pd_ids is empty, sdan_create_species is empty, and sdan_reset_species_db zeroes the count and calls that empty free on every animal. sdan_animate_animal does nothing except clamp state->set to 2 when it is above 3. Animal design is getting its own store in animal_anim.cpp: references into 64 start-up files plus one design record, SDAN_NO_ANIM for none, SDAN_FREE_SLOT, and file read and write. Real definitions of these sdan functions will probably sit with that animal code. If I keep the copies here, I get duplicate symbols, so they have to go from this file rather than be patched in place.

I still need to confirm that the new animal code defines every one of the four, with the same signatures. The clamp on set above 3 must survive, since SDAN_ANIM_SETS is 4. Tests should cover that reset frees the pd ids and zeroes the count, and that an out-of-range set still ends up valid. ve_last_pd_id stays here, and I should check whether the new freeing code uses it.